Several one-line function bodies in the serial port code, such as the destructor, WaitForByte and Purge, sit on the same line as their signatures. Other function bodies across the project are expanded. Bring these in line with the project's formatting so the code reads consistently and formatter runs stop producing noise. Nothing else should change.

This is a formatting-only pass. SerialPort::~SerialPort, WaitForByte and Purge each put their whole body inside braces on the signature line. Other short functions in the code base, like the backend destructor, the logging helpers and the library setters, are being expanded the same way. So this looks like one formatter configuration applied across the project, where short functions are no longer allowed on a single line. I could hand-edit just these three, but it's better to let the formatter's rules decide. Then the next automated format run is a no-op and doesn't churn these lines again.

Behaviour must stay exactly the same. The destructor still calls Close(), WaitForByte still forwards to WaitQueued(1, timeoutMs), and Purge still returns PurgeRx() || PurgeTx(), short-circuit included. No test needs to pin anything new. The existing tests should pass as they do now, and a formatter check in the build would keep the style from drifting back.